The main window currently tracks the selected date itself, apart from the navigator calendar. The calendar, week, month, year and layer lists should form their own part of the window, and the calendar should own the selected date. That way the date has a single owner and cannot drift out of step between the two.

Today the main window's header says it holds the navigation state of the current view: view number, selected date, span in ViewDates and time scale. It hands that state to the grids. Its named parts are MainPanels, MainMenus and, for time views, the TimeGrid laid out by TimePanelLayout. Because the window keeps its own selected date, the navigator calendar probably has to be synced with it by hand. The calendar, week, month, year and layer lists have no part of their own.

I'm making NavigatorColumn a separate part that contains these lists, and the selected date will live in its calendar. I'm not keeping a mirrored copy in the window, since that is exactly what lets the two drift. The window still holds the view number, ViewDates span and time scale. Callers that read the window's selected date will need to ask the navigator instead, so those call sites need a look. A test should pin down that changing the calendar date updates the grids' dates, and that navigating by view updates the calendar.